Tests that run in parallel, as separate processes, can end up sharing the same temporary folder. Then one test's files collide with another's, or a folder gets deleted while another test is still using it. Each test needs its own private temporary folder, even when many test processes start at once.

Right now TempDir asks JUCE for a nonexistent child of the temp directory named after "vzd", then creates it. Choosing the name and creating the folder are two separate steps. Two processes can both see the same free name, and both then use it. The destructor deletes the folder recursively, so one test can wipe out the files of another. The fix is to let mkdtemp choose and create the folder in a single atomic step, using a "vzd-XXXXXX" pattern under juce's tempDirectory. Then I build the juce::File from the filled-in pattern. mkdtemp changes the string in place, so I keep it in a std::string and pass data(). That needs <string> and <stdlib.h>.

If mkdtemp fails, the test has nowhere to write and cannot run in a meaningful way. So I print to stderr and call std::abort rather than carry on with an empty File, which is why <cstdio> and <cstdlib> are also needed. A good test builds several TempDirs, checks that they all exist and are all different, and checks that the destructor still removes them.